When the list output finishes, the result window shows only the rendered pages. Any components the run left out of the list, and why, are never reported. Examples are an empty Title, a designator without a number, or a missing title-block record for the design. Users have to guess why a part is absent.

The result window should show the run's findings in a list beside the pages, not over them and not in a modal dialog. Clicking a finding about a component should select that component in the main window's grid. A finding about the whole design should do nothing. A run with no findings should leave the window unchanged.

Today the result window shows the finished pages of the list and the actions to save or open them. The walk that builds the list body decides which components to skip. Those reasons never reach the user. The other pieces I am building let that walk collect findings (designator, kind, message) when given somewhere to put them. So the window needs a way to take a set of findings and show them, plus a callback for when one is clicked. The main window's list output can then pass a callback that selects the designator in the grid, the same way a grid click does.

I'll put the findings in a dock widget holding a QListWidget, docked on the right. A separate dialog would cover the pages or block the window. A dock sits beside the preview, stays non-modal, and the user can move it. An empty set of findings should create no dock at all, so a clean run looks exactly as before. The window will expose the list through an accessor, findingsList(), which returns null when nothing is shown.

Each item's text is the designator, a colon and the message when a designator is present. Otherwise it is the message alone, as for the missing title-block record. The click handler looks up the item's designator and calls the callback only when it is non-empty. That keeps the design-level finding inert, so it neither selects nor clears anything in the grid.

The test for the window should check several things. An empty call leaves findingsList() null and creates no QDockWidget. Three findings give three items, the first two with the expected texts. Once the window is exposed, the list is visible and not modal. Its left edge is not left of the preview's right edge, which assumes the preview widget is named "preview". Then it clicks rows 2, 1 and 0 through the viewport. The collected designators must be exactly "C3" then "R7", which shows the middle, design-level row passed nothing on. The grid-side behaviour is pinned separately in the list-output test.